The fuzz target for DSP records covers netlists, preset caches and the schematic and mini-panel caches. It does not cover compilable modules. A module read from a project file, together with its preset, DSP value and editing-attribute children, is never fed malformed input. Neither is a module parameter file (*.dspxml) imported into a module. Both paths take untrusted XML from disk, so crashes or hangs in them go unnoticed. The fuzzer should reach both paths the way the application does. It should also exercise what follows a module load: saving, cloning, the feedback-path check and regenerating the value list.

Today the fuzz entry point picks a reader from the first input byte. The readers are listed in the Reader enum and end at readerCount. Each one loads a record family and then drives it through push- and export-like calls. Nothing goes through the object factory's module path, and nothing goes through the parameter import. I want two more readers, added just before readerCount so the count stays last. One reads the input as a compilable module element. The other treats it as a module parameter file.

Modules are created through the factory, so their rows must be registered first. The application now calls zregisterDSPObjectFactoryRows during initialise, before the project rows. The fuzzer has no application, though. I'll call zregisterCompilableTestRows from the DSP tests' support at the start of both cases. The concrete module kinds don't exist yet, so zmakeTestModule with the CompilableTestIDs ids has to do for now. For the element reader I take the object ID from the XML with ZgetXMLObjectID. If it is one of the known test IDs I build that kind. Otherwise I fall back to the plain test module, so random IDs still reach ZloadXML instead of being dropped. If the load succeeds, I repeat what a schematic does with a module it has read: ZsaveXML to a memory stream, ZobjectClone into a fresh module, ZcheckNoFeedbackPath, then zreGenerateCurrentValueList. A failed load returns early, because running the rest on a half-read object would report bugs that cannot happen in the application.

For the parameter file I build a module with zmakeBuiltTestModule(2, 0, 0), which gives it the DSP tests' fixed definition. There are two routes to cover. ZimportCurrentValueFromElement takes the parsed root, as the import sees it after its header check. ZimportCurrentValueFromFile takes a copy that zwriteFile puts in the data folder, so the file path's own size limit and header handling run as well. The element route only runs when parsing succeeded. The file route always runs.

There is one subtle point about alignment. The bytes after the reader byte start at an odd address, and real files and resources never arrive like that. If I parse in place, the fuzzer might report misalignment findings that are not real. So I copy the input with zasBlock and hand the copy to zparseXmlBytes, which needs the foundation XML parsing header. The copy probably has a fresh, aligned allocation.

Other pieces move with this. The module parameter copy buffer is global, so Zerazav's destructor should clear it before the process ends. The application test that checks factory registration should also include a module preset ID, 230000, so the new registration call is covered. The fuzz target itself asserts nothing. For a test, I'd want a seed corpus entry for each new reader that gets past the load and import: one valid module element with PRESET, DSP_V and EDIT_ATTR children, and one valid .dspxml. Those show the deeper calls are actually reached and not just rejected at parse time.